Several Bluetooth tests repeat the same few lines by hand. One block stores the PIN "1235" for a device, and another registers a COM port for an RFCOMM link on channel 1. The copies can drift apart and they clutter the tests. The wish is one shared way to set up both steps, used the same way everywhere.

Several Bluez tests build their own BT_ADDR copy and a four-byte PIN array before calling BthSetPIN. The tests for the bus that went away, the silent bus and the wheel run also fill a PORTEMUPortParams with channel 1 and the device, then call RegisterDevice with u"COM", an index and u"btd.dll". I'll put two inline helpers in the shared test support namespace, bluetest, next to SimConnector. StorePin takes the address by value, because BthSetPIN needs a pointer and callers pass constants like kGauge. RegisterRfcommPort takes the index and device and returns the registration handle, which is null when refused. That way callers keep their ASSERT_TRUE on the handle and their error checks on the PIN.

The params struct and RegisterDevice come from the kernel header, so the support header has to include platform/WinKernel.h. Some tests use a local address variable elsewhere, for example for BthReadRSSI. There I'll leave the PIN lines as they are and switch only the port registration. No new test is needed. The existing tests should pass unchanged, which shows that the helpers register the same port and store the same PIN.